When the solver's techniques plus one guess give up on a grid, the player only gets the "no guess" message, even though the grid may have exactly one solution. The player should then be told that, and offered the solution.

Today GoClick ends a stuck solve with kMsgNoGuess and nothing else, and this test's else branch expects that as the last message. Once GoClick follows kMsgNoGuess with an exact-count check, a grid with one solution gets a yes/no offer, kMsgOneSolution, and the solution is shown only if the player accepts. The test screen is headless and probably declines, so nothing else changes on the board. I keep AreValuesConsistent as the check on what the cascade left.

Here the grid comes from a first try that completed with a clash, and it may have one solution or not, so the test can't demand either ending. It accepts kMsgNoGuess as the last message, or kMsgOneSolution preceded by kMsgNoGuess, with a size guard before reading the second-to-last message. The test needs the HintHandlers header for kMsgOneSolution. The corpus test, where every puzzle has one solution, pins the strict pair instead.